The HTML label control creates a fresh memory context and bitmap on every paint. Hovering and blinking repaint it often, and making the bitmap costs more than drawing the text. The label should reuse its paint buffer across paints and still show correct colours and full coverage when it is resized, printed into a different kind of context, or the display mode changes.

Today THTMLStaticText::Paint builds a UniqueMemoryDC and a UniqueBitmap compatible with the target on every call. It fills the buffer, draws through GdiCanvas and BitBlts the result. I want to keep the buffer DC, the bitmap and its SelectedObject as members, held in an optional so I can drop the selection before replacing the bitmap. I rebuild them only when the client size or the target's format changes. To learn the format of a memory DC I read the bits per pixel and planes of its current bitmap with GetObjectW. GetDeviceCaps would also work, but it costs a round trip to the display under Wine. For a non-memory target I record zero. The header needs <optional> and the fields for width, height and bits.

The edge cases are several. A larger label has to be painted all over. A WM_PRINTCLIENT into a fresh one-bit memory DC must not leave a monochrome buffer behind that later colour paints reuse. A display mode change has to discard the buffer, so WM_DISPLAYCHANGE clears the stored width and invalidates. The test should resize the label, check the far corner pixel, print into a mono DC and then a colour one, and expect the blue pixel count to be unchanged.